The in-use check misses documents that office suites have open. They hold fcntl record locks, and the check only looks for flock locks. It also reports a file it cannot open as free. Either way, a caller may go on and overwrite a file that is being edited. Any lock held by another program should count, and a file that cannot be checked should count as in use.

Today IsFileInUse opens the file and, if that fails, falls back to a read-only open. If that also fails it returns false. Otherwise it tries a non-blocking exclusive flock and calls the file busy when that fails. On Linux, flock and fcntl record locks are separate, so an editor's whole-file or single-byte fcntl lock never shows up. I'll ask with F_GETLK rather than try F_SETLK, because F_GETLK reports a lock without taking one. A write-type probe from offset 0 with zero length covers the whole file and anything past its end, and it conflicts with both read and write locks held elsewhere. F_GETLK ignores the caller's own locks, which fits "another program". If the call fails, or it reports anything other than F_UNLCK, the file counts as busy. Only when it reports F_UNLCK do I fall back to the flock probe. When neither open works, I treat the file as in use unless errno is ENOENT, since a file that vanished in the meantime is held by nothing.

The tests should fork a child that holds, in turn, a write lock on the whole file, a read lock on it, and a one-byte lock far past the end. Each time, IsFileInUse must be true while the lock is held and false once the child exits. IsFileLocked is expected to agree; how it relates to this check still needs a look. The existing test for a file that is neither readable nor writable now expects "in use".